The registration tests can pass even when snmpd touches a registration it has already refused and freed, because freed memory still holds its old contents. Those tests need snmpd to crash on such a use, so a regression shows up as a failure instead of passing silently.

Today the Platform fixture's start(fixture) builds the fake services and then constructs SnmpAgent with only the module, so snmpd runs with plain allocator behaviour. When the module is loaded a second time, snmpd refuses and frees the duplicate registrations. If the module keeps a pointer to one of them, the stale bytes often still look valid and the test passes. SnmpAgent is gaining a freedMemoryFails argument that overwrites freed memory: the sanitizer fill under the preload build, or glibc's malloc debug library and perturb otherwise. The fixture should expose that option too.

I'm giving start a second parameter, defaulting to false, and passing it through together with SnmpAgent's existing defaults of port 16100 and empty extra config. Other tests keep the old behaviour. Only the reload test and the test with two dlmod lines opt in. The tests should pin down that the agent stays alive and keeps serving after the second load.